The benchmarks for the definition-file writer report their ratios inconsistently. BM_SurfaceGrouping gives scan time over counting-sort time, while the two export benchmarks give writer time over raw time. All three use a counter called just "ratio". The surface-grouping benchmark also never checks that the two groupings agree, and it lets the scan overwrite the sort's output. Every ratio should be this library's time over the baseline's, and its name should say which baseline it is measured against, the same way across the benchmark suite. The grouping comparison should fail loudly if the results differ. The raw baseline should do the same durable work as the writer, so that the comparison is fair.

Today BM_SurfaceGrouping times DefWriter_groupSurfacesByVolume and then the per-volume scan, and both write into the same grouped and ip vectors. The scan's output silently replaces the counting sort's. Nothing compares them, so a wrong counting sort would still report a healthy number. The counter is set to slow / fast, which makes it a speedup where bigger is better. BM_MeshOnlyExport and BM_MeshOnlyExportCells set "ratio" to writer / raw, where smaller is better. A reader scanning the output has to remember which way each "ratio" points. None of them names the baseline.

The other benchmarks in the suite are moving to one convention: ours over the baseline, reported through zyrbench::reportTotals with our label and time, the baseline's label and time, and a further small integer argument. The resulting counters read as ratio_scan, ratio_raw, ratio_map and so on. I'll use that helper here rather than hand-write the counters again. Keeping the formatting in one place is what makes the names and the direction consistent. For the grouping benchmark I pass "grouping" with the counting-sort time and "scan" with the scan time. For both exports I pass "writer" and "raw". This flips the grouping ratio, so a value below one now means the counting sort wins.

To make the grouping comparison honest, the scan needs its own buffers. I'll add scanned and scannedIp, sized like grouped and ip, and have the scan fill those. I'll add a DoNotOptimize on scanned.data() so the compiler can't drop the scan. After the loop, if grouped differs from scanned or ip differs from scannedIp, the benchmark calls SkipWithError with a message saying the two group the surfaces differently. Only otherwise does it report. The vectors are compared whole, so the ordering within each volume's group matters too. Both methods are expected to be stable by surface index, and I should confirm that assumption when I check the scan's loop order.

The zero-denominator case changes as well. The old code wrote 0 when the divisor was zero, and a 0 ratio looks like an infinitely fast result. Now the ratio is reported only when the baseline total (slow or raw) is positive. Otherwise the counter is simply absent. The "cells" counter in BM_MeshOnlyExportCells stays as it is. The setModelHooks reset and the mesh and topology cleanup after the loop stay in place, after the reporting.

The header comment needs rewriting to state the convention once at the top and to name each counter. For BM_MeshOnlyExport it should say that the raw baseline writes the values through the same typed writers into a new file and flushes it, as the writer flushes its own. A baseline that skips the flush measures less work than the writer does and flatters the baseline. The raw write path has to actually do that flush, and I need to check its body to make sure it does before the comment claims it. The file also needs zyrBenchSupport.h included for reportTotals.

What a run should pin down is mainly the equality check. With a fixed seed of 3, 2,000 volumes and 12,000 surfaces, the counting sort and the scan must produce identical grouped arrays and identical index arrays, or the benchmark must fail. The counters should come out as ratio_scan for grouping and ratio_raw for the two exports, matching the names the other benchmarks now emit, so that a comparison script can read them all the same way.